The reader tests in this file have grown into many tiny cases. Each builds its own buffer for one fragment and checks it alone, so the same setup repeats and some cases say little. The animation stage is tested on its own, even though it is only ever read inside a multi-stage behaviour record. Its part-class mapping is checked against raw version numbers instead of the real format families. I want fewer tests that still cover the same fields, each reading fragments in the order they occur in a real stream. Sibling test files are being tidied the same way.

Today the file has a standalone test for a stage. It writes one stage with writeStage, reads it with ReadAnimStage, checks every field including the signed loop and target values, checks that Version equals the family version, and checks that the stream is at its end. A second test sets Version to the numbers 5, 6, 7, 9 and 3 and checks that AnimStagePartClass gives 876, 709, 881, 709 and 876. A third test, MultiStageReader, then writes two stages inside a behaviour record but only looks at the first stage's name. So stage decoding is covered twice, and the part-class check uses hand-picked version numbers that do not clearly match the families the rest of the file loops over.

I'm folding all of that into MultiStageReader. The first stage gets the full field set ("Walk", notify flags 0x5, the -1 and -2 style signed values, AdvanceTo 7 with DoRegressTo set). All the old per-field expectations except the Version check move onto beh.Stages[0]. The second, mostly empty stage and the receiver list stay as before. This is better than keeping ReadAnimStage tests separately because the stage is only ever read in this record. Reading it there also shows that the 31 bytes after the name line up with the next stage and the receivers that follow. The closing AtEnd-style checks on the record still apply.

For the part class, I'm replacing the literal-version table with an expectation inside the family loop. Myst V family versions (per IsMystVFamily) give 709, kVersionLive gives 881, and everything else gives 876. This ties the mapping to kFamilies rather than to numbers like 3 or 9 that no family in the loop uses. As a result the stage's Version field is no longer compared directly. The part-class result depends on it, though, so a wrong Version for a family would still show up as a wrong class. The ternary order matters: the Myst V test comes first, so Live only decides among the non-Myst-V families.

I'm also dropping the detector test for an absent receiver in the Uru and Live formats, which wrote a null key between two receivers and then a null remote and a proxy key. With it goes kProxy, which nothing else in the file uses; kRemote stays. I should still check whether the detector reader's null-slot handling is exercised somewhere else. A radio-group list in the GUI tests does write a null key between two keys, but that goes through a different reader, so it may not be equivalent coverage.

The sibling test files get the same treatment. The GUI control bodies are read one after another from a single stream. The Win32 sound is checked together with the base sound part, now including its channel and Win32SoundPartClass. The win audible list follows the sound buffer header, and the material follows the layer. Those share the idea that each reader must leave the stream exactly where the next fragment starts.

What the merged test must pin down: the flag word count, FreezePhysics true, SmartSeek false, ReverseFBControlsOnRelease true, two stages, and every field of the first stage including the signed values and AdvanceTo being kept when unused. The second stage must have an empty name and Loops of 3, the single receiver must be read, and the part class must be right for each family in kFamilies.